The engrave plug-in talks to the job compiler through a control interface it defines itself, which duplicates what the job compiler already describes for its own control exports. The settings models, dialogs and job sending should all use the job compiler's own control surface, so there is one definition to keep in step.

Today EngraveSettingsModel holds a reference to the plug-in's own CompilerParams, declared in engraveplugin/compiler_params.h. It uses the same reference for every Set and Get it sends while the boxes are loaded and changed. The same interface runs through HardwareSettingsModel, TfrmHardSetting, TfrmEngrave, JobTargets, PushSettings, ApplyOrigin, WaitWhileCompiling and the dialog runners. The concrete CmdforgeParams subclass that wraps the compiler's two exports also lives in the plug-in. I want all of them to take jobcompiler::ControlSurface from jobcompiler/system_params.h instead. An adapter that wraps CompilerParams around ControlSurface would keep two interfaces alive, which is what I am trying to end.

Swapping the type in this model is only the include and the two places it appears: the constructor parameter and the member. This assumes the job compiler's interface offers the calls the model already makes, which I still need to check. I can then drop the CmdforgeParams declaration and change Compiler() to return the new type. Tests with a fake ControlSurface should pin down that loading and changing settings still send the same codes in the same order.